The loader builder takes the conversion settings as a mutable reference, though it only needs to read them. The fast conversion now reads the block scheme from the loader request, so the builder should accept read-only settings. Then a caller can hand over settings it cannot change.

Today LoaderBuilder takes and stores a non-const ConversionSettings reference. ConvertFast gets its settings with sink.Settings() and binds them to a mutable reference only so it can pass them to the builder. The block scheme that ConvertFast and RefuseUnloadable used to read from the settings is moving onto the LoaderRequest. So ConvertFast is switching to a const reference, and the builder's non-const parameter would no longer accept it.

I'm changing both the constructor declaration and the settings_ member to const ConversionSettings&, and making the same change in the out-of-line constructor definition. I could have kept a mutable path by copying the settings, but a const reference matches how the settings are used and lets the compiler reject any write. I still need to confirm that no LoaderBuilder member writes through settings_; if one does, the build will stop there. Apart from that, behaviour stays the same, so compiling is the real check here. Tests of the block scheme handling belong with the request-side change.